Turning each screen into a frame costs more than it should. Every screen is first copied into a full list of colours, one per pixel, before we even try to express it in the first frame's colour table. Usually that attempt succeeds, and then the list is never needed. For long or large animations this means a large allocation and an extra pass over every pixel of every frame. I want such frames built straight from the screen image, with exactly the same output as today: the same indices, the same row order, and the same verdict on whether every colour is present.

Right now `screenFrame` calls `coloursOf(after)` at the start and passes the resulting `Colours` vector, with the width and height, to `inFirstTable`. That function creates an 8-bit image holding the first table's palette. It walks the vector and writes each output row at `height - 1 - y`, so the vector's row order is the reverse of the image's bit layout. It caches the last colour and its index so that runs of one colour cost a single `first.indexOf` look-up. The vector is only really needed on the fallback path, where `exactFrameImage` compares `shown` with `previous`. On the common exact path it is built and then thrown away.

I'll have `inFirstTable` take the 24-bit screen handle and read its bits directly. It will take the width and height from `KPXWidth`/`KPXHeight` and step through rows by `KPXGetScanBytes(screen)`, since that stride may include padding and is not simply `3 * width`. Each colour is built as `RGB(in[3x+2], in[3x+1], in[3x])` because the bytes are stored blue, green, red. Source and destination are both device bitmaps with the same layout, so row y maps to row y. The flip only existed because of the vector's order, so it goes away. Afterwards `screenFrame` computes `shown` only when the exact attempt fails, right next to `previous`.

One edge case is the seed for the last-colour cache. Today it is `shown.front()`, looked up before the loop, and `shown.empty()` guards against an empty vector. With no vector I'll seed `last` with 0xFF000000, which no pixel built by `RGB` can equal, so the first pixel always triggers a real look-up. A zero-sized screen then never calls `indexOf`, and `exact` stays true. This relies on the screen really being 24-bit; the function's comment should say so, and callers probably need a check to confirm it.

A test should pin the result against known data. Paint a 24-bit screen in colours that are all in the first table, with an odd width so the rows carry padding. The 8-bit result should then match pixel for pixel in the same orientation, and `exact` should come back true. A single pixel outside the table should set `exact` to false and send the frame down the fallback path unchanged.